The differential check compares the reference interpreter against the fast path, but only when the module is loaded from its bytes. The bot also loads scripts it has seen before from a prebuilt, shared image, and that route is never compared. Compare should also run the fast path from the module's image and report any difference from the reference. A bug that only shows when state is shared between runs would then be caught.

Today RunModule always calls exec->LoadModule(module). Compare runs the reference first, then the fast path, and returns the two descriptions when their traces differ. The executor can now load from a ModuleImage through LoadImage. The image shares the type table and probably the decoded fast code, and it leaves import binding and global creation to each run. That path has its own ways to go wrong: stale globals, wrong import bindings, cached FastProc state leaking between executors. The comparison harness is where such drift would surface, so it should exercise that path.

I give RunModule a defaulted fromImage flag, so existing callers are unchanged. When the flag is set I build the image, and if BuildModuleImage returns null I fall back to LoadModule. That keeps failing modules comparable rather than aborting. In Compare I keep the fast-path check first, then run once more with fromImage and label the mismatch "fast path, loaded from the image" so a failure points at the loading route. I don't compare the reference path from an image: the question is whether the image loads the same program as the bytes. Running the fast path from the image is enough for that. The header comment on Compare must say both fast loads are checked. The loader tests separately pin that an image runs like its bytes, gives fresh globals each run, and fails with the same error.